The Wayland surface enter and leave handlers are near copies of each other: each looks up the output, sets its entered flag, and refreshes the scale. The duplication should go, so that enter and leave cannot drift apart in future edits. Behaviour must not change.

Right now surfaceEnter and surfaceLeave each call outputFor on the wl_output they receive. If that finds a WaylandOutput slot, they set slot->entered (true in one, false in the other) and call followScale. Nothing else differs. I want one static helper that takes the output and a bool for entered, and I'll make both listener callbacks one-line forwards to it. The callbacks still have to keep the wl_surface_listener signature, with the unused void* and wl_surface* parameters, so they can't be merged away. I'll leave surfaceListener as it is. Elsewhere, the copied assignments from DialLayout into the two display records are being folded into a template keepLayout in the same spirit.

Edge cases stay as before. If the output is unknown and outputFor returns null, nothing changes and followScale is not called. A leave still clears the flag and recomputes the scale. A test should pin these down. Entering an output should mark it entered and update the scale. Leaving should clear it. An event for an unregistered output should change nothing.